The bank tool's build command only reads Aiken text. Teachers often have their questions in other tools already, exported as GIFT, Moodle XML or a spreadsheet CSV, and today they must retype or convert them by hand before building data.bin. Build should also accept those exports, recognising the form from the file's extension or its content, or from a user-chosen `--from FORMAT`. Kinds of question the quiz cannot ask should be skipped, and their number told. Errors should be reported at their lines just as Aiken errors are. Checking a text file should accept the same forms.

Today Build and CheckText both go through ParseSource. It reads the file with ReadRegularFile, reports any open problem, decodes the bytes with DecodeBankText, runs ParseAiken and reports each error at its position. It adds StoppedAfter when the error limit was reached, then returns the AikenParse. Build then calls ReportFit, refuses to write when there are parse errors or, with --require-fit, fit problems, and copies each question's record into a vector for the writer. CheckText does the same minus the writing. So reading the file, knowing its form and turning it into records are tangled into one Aiken-only path. That path is the reason no other form can come in.

I will split ParseSource in two. ReadSource returns the file's bytes or reports why they cannot be read. ParseAikenSource parses those bytes as Aiken and reports errors exactly as before. On top of both, ReadQuestions picks the form, either the one --from named or DetectSourceFormat over the name and bytes. It returns the records or nothing once the reason has been told. Build and CheckText then only ask ReadQuestions for records, so the two cannot drift apart. The Aiken branch keeps its old behaviour: fit is checked only when there are no parse errors, and --require-fit turns fit problems into failure. I could have put a format switch inside ParseSource, but it returns an AikenParse, and imported sources produce a different draft with a skipped count. Returning plain records is the common ground.

For imported forms, ReadImported calls ReadBankSource from the shared bank_source code, which the editor's import uses too. It reports the reader's errors at their lines, and runs FindDraftErrors only when the reader did not already stop early. This way a truncated draft does not pile on misleading complaints. The skipped count is told with the Skipped message. StoppedAfter gives the sum of both error lists when either stopped early. Any error refuses the build. Fit problems are then reported per question at q.at, as errors under --require-fit and as warnings otherwise, and the result fails only under --require-fit with a problem. Records are appended once the error lists are empty, even when a fit problem under --require-fit then fails the result.

For --from I collect every value and let the last one win, the usual getopt habit. An unknown name is a usage error carrying UnknownFormat. I check it before the empty-name test so the user hears about the real mistake. The flag belongs to build's option set only; check keeps no options beyond help, so CheckText always detects the form. It passes requireFit false, which matches today's behaviour of warnings only. The TextChecked count now comes from the records' size.

Beyond this file, the messages need UnknownFormat and Skipped in both languages. The main and build help should name GIFT, Moodle XML and CSV, and explain detection by extension or content. The file's top comment should say the same. I still need to look at how detection treats a .txt that happens to hold GIFT braces. I also need to confirm that a CSV with Windows-1251 bytes is decoded inside the reader, since here I hand it raw bytes, not the DecodeBankText output that Aiken gets.

Tests should pin down these cases. A GIFT file with a true/false question builds and reports one skipped. --from with an unknown name is a usage error and nothing is written. An XML page that is not a quiz fails with an error at line 1, column 1 and prints NotWritten. --require-fit fails on an over-long imported question while plain build only warns. An Aiken file builds exactly as before.